On the menu's Game card, a long score drawn at a fixed size 46 can run past its column into the LIVES column. Under the Save/Load slot picture, the quick-slot line with its two shoulder glyphs can run past the picture's right edge on narrow windows. Both should stay inside their space at every supported window size.

Today draw_status draws the formatted score at size 46 from x 558, whatever its width. LIVES starts at 528 + t + 32, so a score with many comma groups can run into it. I'll keep 46 and step down by 2 to no lower than 24 until the score ends 16 short of that column. The room is then 528 + t + 32 - 16 - 558. Past 24 I stop shrinking rather than cut digits. Keeping this in the layout file as a pure function of the score and t lets it be tested.

The quick-slot line now advances x inline as it draws: glyph, 10, text, 12, glyph, 10, text, all on one y. I'll measure the four widths first. A layout function then places them, and if the second half would end past r.x + r.w it wraps to x, 36 lower. Drawing only follows those places. Tests should cover the wrap and no-wrap positions and the score size at each design width, including the smallest viewport.